Selected lines are queued for their aspect-ratio files one at a time, and each is copied on its own. The filter already gathers a part's selected lines end to end, line feeds included. It should hand the whole run over in one copy, keeping per-ratio table order even when the run is bigger than a batch.

Today the only entry point is `AspectFiles::queue(ratio, line)`. It takes a line without its line feed, and `LineBatch::add` copies it and writes the `'\n'` after it. Lines larger than the batch capacity are referenced where they lie rather than copied. Queuing a part's selections therefore means one call and one small copy per line. That wastes the fact that the part's lines are now copied contiguously while still in cache. I want a call that takes those bytes plus a span of `RatioLine`s (ratio and size, line feed included). `LineBatch` can then do a single memcpy into its buffer and append one run per line. For that, `LineBatch` needs to split out its queue lookup and buffer reservation, gain an add-lines operation, and gain a check on whether a run fits by both byte count and line count.

If the run does not fit and the batch holds anything, I flush first, then check again. A run that does not fit even an empty batch falls back to the existing per-line `queue`. There I pass each line without its last byte, because `queue` adds the line feed back, and I advance by `line.size`. This reuses the existing handling of oversized lines instead of writing new splitting logic. A test should use a small batch (24 bytes) and a second run of lines that cannot fit even after a flush. It should check that each ratio's file gets exactly its lines in table order, and that no errors are reported.